A mail's setup is governed by two separate time limits. The sender waits only for the greeting, while a 30-second handshake timer inside the client covers look-up, connection, EHLO, TLS and login. When the sender's wait runs out, the user gets no clear word on which step stalled, and waiting for this host's own name is not a step of its own. Wanted: one bound for the whole setup, a message naming the step still waiting when it expires, a default sender available once the client is ready, and server replies read the same way as elsewhere in the project.

Today the client keeps a QTimer, m_handshakeTimer, that breaks the connection with a timeout after handshakeMs. MailBounds also carries greetingMs, which the comment calls the sender's wait for "connected and greeted". These two bounds overlap. The sender can give up on its own bound while the client is still inside its handshake, and neither side can say what it was waiting on. The EHLO name comes from localDomain(), which relies on m_ownName, the look-up of this host's own name. That look-up can still be running after the greeting arrives, but no phase stands for it. Replies are collected in a raw QByteArray m_input and parsed inside the client. SmtpFailure carries a reply code that callers seem to need only as text.

I plan to fold handshakeMs into greetingMs, so one bound covers look-up, connection, greeting, this host's name, EHLO, TLS and login, and to drop m_handshakeTimer. Keeping two timers and trying to align them would leave the question of which one fires first. With a single bound owned by the sender's wait, the client only has to report its state. A public notReady(boundMs) will give the message: it names the step still waiting, and it takes the bound so the text can state how long it waited. A new Naming phase, between Greeting and Hello, makes the pending own-name look-up visible to that message. Hello should start only when both the greeting and the name are in. localDomain() goes private next to ownName() and localAddress(), with localAddress probably serving as the fallback when no name resolves. Callers get defaultSender() instead, which is valid once the client is ready and built through MailFormat::defaultSender. I keep the login in m_login, probably so the default sender or the error text can use it.

For reading replies I replace m_input with a ReplyReader in SMTP mode, and a takeReplies() loop drains complete replies into onReply. An unreadable stream must end the session rather than spin. The fuzz target checks that replies are read the same whether the input arrives whole or in pieces, which covers splits in the middle of a line. SmtpFailure drops its code and becomes explicit with only a description, so every throw site has to change. MailBounds::current() must stop scaling handshakeMs. The .netrc reading also changes alongside: a non-blocking open, only regular files, at most 64 KiB, and refusal when the file is not owned by the user or others may read it.

Tests should pin down several things. Under OSTREL_TEST_MAIL_TIME_SCALE, a server that greets but stalls EHLO, or a slow own-name look-up, must produce the notReady text naming that step within the single bound. A reply split across reads must parse. defaultSender must be available once the client is ready.